The demo picture from the CLI is larger than it needs to be. Each of the two side-by-side head panels is 640 pixels, so the whole image is 1280 wide. The panels should be smaller, giving a more compact picture that is easier to view and share. The title should stay aligned with the narrower layout.

DrawDemo builds one FPicture that is two Panel widths wide and Header + Panel + Footer tall. Panel is a constexpr 640, so the image comes out 1280 wide, which is bigger than a demo needs. I'm changing Panel to 500, which gives a 1000-pixel-wide image with square panels. Header and Footer stay at 92 and 40, since the caption text doesn't scale with the panels. I'm also moving the title's x offset from 24 to 20 so the margin suits the tighter frame.

The title "VELMORA: A GROOM FITTED ONTO A HEAD" is drawn at scale 3 and has to fit inside 1000 pixels from x=20. So does the snprintf stats line, which can grow long with big counts and a long Mode string. I should check its draw position and scale further down. The head and groom rendering probably derives its projection from Panel, but I need to confirm that nothing else hard-codes 640. A test should pin the picture size to 1000 by 632.